Qt's own texts, such as a field's edit menu and the standard dialog buttons, show in English wherever the system lacks Qt's Russian translation files, and the station program never loads them at all. Both programs should speak Russian on every system.

Today the installer's main builds a QTranslator on the stack and loads "qtbase" for the Russian locale from QLibraryInfo's TranslationsPath. If that folder is missing, as on a bare deployment or a Linux box without Qt's translations package, the load fails silently and Qt's words fall back to English beside our Russian interface. The station's main never installs any translator. I'll carry the Russian Qt translation inside the program and install it through one shared helper that both mains call with the app. The helper returns whether the install succeeded so a test can check it. The translator has to live as long as the app, so the helper has to own it, probably by parenting it to the application, rather than leaving it as a local.

The Yes/No/Cancel question box is the most visible place this goes wrong. So QtDialogs::question will set "&Да", "&Нет" and "Отмена" on its buttons itself, which covers the case where the translation still cannot be had. The window test should confirm that InstallQtRussian(*qApp) returns true and that real Qt contexts come back translated. I'll check QLineEdit's "&Copy", which should become "&Копировать", and QPlatformTheme's "Cancel", which should become "Отмена". Those are the field menu and the standard buttons the user actually meets.